When a WebSocket session's handlers throw, for example on running out of memory, the exception escapes the endpoint's serve routine into CivetWeb. The session then never leaves the set of open sessions and its admission is never released. A throwing handler should end only its own connection. Whatever path serve takes after admission, the session should always leave and free its admission.

Today `serve` calls `admit` and only then constructs the `Session`. It calls `leave(&session)` explicitly in two places: on the failure path that closes `own` and answers 500, and after `session.io.run()` returns. Any exception between admission and those calls skips `leave`, and that includes one thrown by a handler running inside `io.run()`. The session then stays registered as open and keeps its admission, and the exception reaches CivetWeb, which should never see one. An explicit call at every exit is fragile, so I'd replace both calls with a small local guard whose destructor calls `endpoint->leave(session)`. That covers every return and every exception. I'd build the guard only after `admit` succeeds, because the 403 path has nothing to release. I'd also construct `Session` before `admit`, so that if its constructor throws, probably on allocation, no admission is held yet.

For handler failures, I'd wrap `io.run()` in a loop that catches anything, calls `session.end()`, and runs the io context again, so the teardown work queued by `end` gets to run. Then `serve` still returns 101. A test should make a handler throw and check three things: the connection closes, the open-session count drops, and a new connection is admitted afterwards.